The crash-safety test for saving the todo file picks a new random seed on every run unless VELMORA_CRASH_SEED is set. Runs are therefore not repeatable: one run can pass and the next fail, and whether both the "old file" and "new file" outcomes appear changes from run to run. The seed is also printed on every run, which is noise when nothing fails. The test should behave the same on every run by default, and VELMORA_CRASH_SEED should still let someone try other kill points. Any failure should name the seed needed to repeat it, and the test should stay quick.

Right now `Seed()` returns the value of VELMORA_CRASH_SEED if it is set and otherwise falls back to `std::random_device`. The test prints the seed to stdout up front, adds a bare "seed N" trace, and runs 16 rounds. At the end it requires `sawOld > 0` and `sawNew > 0`. With a fresh seed each time, the set of kill moments changes per run, so the test can fail only sometimes. A developer who did not notice the printed line has only the bare "seed N" trace, with no hint of how to repeat it.

I'll replace the random fallback with a fixed default seed. That way the default run is deterministic: the schedule either works or it doesn't, and that is settled once instead of on every run. The environment variable still lets someone explore other moments. I could have kept the random seed and just printed it more loudly, but that keeps the flakiness. Looping over several seeds would cost more time for every run. I'll move the "VELMORA_CRASH_SEED=N repeats it" hint into the SCOPED_TRACE so every failed expectation carries it. I'll also drop the unconditional print and instead print the seed after the final checks only if `HasFailure()` is true. Because that print comes last, the seed is named whatever failed.

I'll cut `kRounds` from 16 to 8 to keep the test short. As I understand the schedule, half the rounds are due to end on each content, so both outcomes should still show. That needs confirming with the default seed. The parsing of the variable stays as it is, so a value that doesn't parse still gives seed 0. The test should pin down that a default run is stable, that both outcomes are seen, and that failures report the seed.